Tests of the SDL drawing device cannot ask which renderer backs it, so pixel checks cannot confirm they are running on SDL's software renderer. They also cannot substitute their own texture limits to exercise size handling. Tests need both, through the common device interface.

Today the abstract RenderDevice interface offers Clear, ReadBackBuffer, Limits and the sprite batch. It has no way to report which backend is drawing and no way to change the limits it reports. Pixel assertions assume SDL's software renderer. If a hardware backend were picked instead, the tests would compare pixels that no longer match exactly, and nothing would explain why. Size handling, meaning the limits DXGraphics::SurveySystem copies into SetTextureLimits, can only be tested against whatever the real device reports.

I am adding two virtual methods to the interface. RendererName returns a string and needs the <string> include. OverrideLimits takes a DeviceLimits. Both get defaults that do nothing ("none" and a no-op), so the recording device and any other implementer keep compiling unchanged. Only the SDL device needs to override them. Tests should pin down that the offscreen device reports "software" and that Limits() reflects an override such as {256, 128, false}.